In terminal mode, `zulcan-host watch` keeps every event line for the whole session, though the screen only ever shows the latest ten. Long watch sessions therefore grow memory without limit. Watch should keep only what it shows, and, like other commands, should start after the plug-in has settled.

In the terminal branch of cmdWatch, each redraw clears the screen and prints the item table. It then works out a `from` index so that only the last ten entries of `events` are printed. The vector itself is never trimmed, so every event stays in memory even though it can never be seen again. The cause is that the display window is applied only at print time and not to what is stored. My fix is to erase everything but the last ten entries just before printing, then print the whole vector in a range loop. A deque or ring buffer would also work, but a vector that is trimmed on every redraw stays tiny, so erasing from its front costs nothing.

Edge cases: with exactly ten entries nothing is erased. With an empty vector the blank separator line is still skipped. The trim happens only in the terminal branch, so whether `events` also builds up on the non-terminal `changed` path still needs a look. Separately, main should settle before watch too, not only before commands other than watch and info. A test should feed more than ten events and check that only the newest ten are printed, oldest first.